Shooter name, first name and club text can currently contain control characters such as tabs, line breaks and Unicode line/paragraph separators, or invisible writing-direction marks. These corrupt lists, printouts and exports and are hard to spot. Saving a shooter with such characters in Name, Vorname or Sportverein should be refused with a clear German message naming the affected field. Nothing should be stripped silently.

Right now checkShooterTexts only refuses texts that are too long: name, vorname and probably sportverein are compared against their maximum lengths, and a velm::Error carrying a German message that starts with "\r\n" is thrown. Nothing looks at which characters the text contains, so a pasted tab, newline or bidi override ends up in the table. The function's own comment says it refuses rather than cuts, so the character check should also refuse with an error and not clean the text. I write the check as a free function, ShooterTextProblem, that takes a field title and the text and returns an empty string when the text is fine. The message matches the existing "\r\n…" style. Other callers, such as an input dialog, can probably reuse it to warn before saving. That needs a look, as does declaring it in the header.

Rejected characters: C0 controls below 0x20, DEL together with the C1 range 0x7F–0x9F, U+2028 and U+2029, the Arabic letter mark, LRM/RLM, the embedding and override codes 202A–202E, and the isolates 2066–2069. Ordinary umlauts and other letters must still be accepted. The character check runs before the length checks, in the order Name, Vorname, Sportverein. Tests should cover tab, CR, U+2028 and U+202E in each field and make sure the error names the right field. They should also check that an empty string and normal German text pass.